Opening the user editor from the report list does nothing today. The entry point is still a stub, so choosing to edit a user account silently fails. It should open the user editor for the chosen host, user and password on the document's current connection, and run it modally the same way other dialogs in the application do. The report-list rows are also taller than they need to be. They should hold a single line of text and look as dense as the tree pane beside them.

In CSorvaneView, openUserEditor takes three QString parameters, ignores all of them, and carries only a comment saying the editor is not built yet. The user editor dialog now exists. UserListDialog already uses it, so I can wire it in here. I construct it with the document's connection, m_op, the host, the user, the password, and this as the parent, and then run it through m_op.runModal rather than calling exec directly. CLeftView's openDataAmount follows the same shape. Keeping both paths through Operator probably lets it handle modality and testing consistently.

m_doc.connection() can return null, for example when there is no session. In that case the call should just do nothing, so I guard with an if on the pointer.

m_commands is also being given a parent widget now (doc, op, this), matching CLeftView. I think the command helper needs a widget to parent the dialogs it opens, but I should check its constructor signature. The change adds includes for UserEditorDialog and Operator.

For row density, the vertical header is hidden, but Qt's default section size still leaves tall rows. I set the minimum section size to the font height plus 2 and the default to the font height plus 4, so rows fit one line of text. I use the view's own fontMetrics so the sizes track the font.

Tests should check three things. With a connection, openUserEditor passes host, user and password through to a modal run. Without a connection, it is a silent no-op. The default row height equals fontMetrics().height() + 4.